The emulated server now stores its state in a database, server.db, with a write-ahead log beside it. It no longer uses server.json. The Polish-names test still reads server.json to confirm that names such as KSIĄGOWOŚĆ are stored as UTF-8. The test needs to check the new store instead, so that the guarantee stays covered.

Today the test PolishNamesSurviveTheStateFile creates a Polish-named object on FS2 and reads the name back through objectName. It then opens server.json in the server folder and searches its text for "KSIĄGOWOŚĆ". With state kept in server.db, that file is no longer there to read. The in-memory check still passes, but the on-disk check would fail. I could drop the on-disk check, but it is the part that proves the stored bytes are UTF-8 and not some legacy code page.

The catch is that a recent write may still sit in server.db-wal and not yet be checkpointed into server.db. So I read both files in binary mode and join their contents before searching. A missing WAL file just adds nothing. The name is probably stored as plain text in the JSON-encoded object rows, so a byte search should find it. The test only needs to show that the UTF-8 bytes are somewhere in the stored state.